When the live test environment stops its server, anything the server started can outlive it, because only the server process itself is signalled. Stopping should take down everything the server launched, so runs do not leave stray processes behind. Alongside that work, the environment's source should match the project's current formatting style, with no change in behaviour.

In this file, the live environment has short single-line bodies for runSql, openScreen and resetCalls. The error in useDatabase is wrapped with its string continuing beside the opening parenthesis. The formatter now probably wants every function body on its own lines and long calls broken right after the opening parenthesis. That matches how the server-process code is being rewrapped in the same pass. I only reflow these spots. The message text in useDatabase stays word for word the same, and runSql still calls executeScript on database(). openScreen and resetCalls still forward to m_system, so tests that match on that message are unaffected.

The real fix lives in the server-process code. I spawn the server in its own process group and signal the negative pid, so SIGTERM and then SIGKILL reach the whole group. I use waitid with WNOWAIT so the leader stays a zombie until the group is killed, which keeps the group id from being reused. A test should start a server that spawns a child and check that the child is gone after stop. It should also check that an early exit still reports the exit status together with the log tail.